Backups and restores are fragile when several desks of a practice work at once. Two desks backing up under the same name can spoil each other's file. One desk can clear another desk's dump in progress as abandoned when they share a host name. Backup files ignore the user's umask. A restore of a file the account cannot read is reported as a bad backup. A dump or restore stuck behind another desk's lock hangs forever. Each of these should behave correctly, and the backup tests should prove it.

The backup tests today run the program a second time as a helper that makes one backup or restore, and the caller kills it. The helper takes exactly the operation and the file. clientSessions counts the sessions of the test database whose application_name equals the client's program name exactly. None of the tests looks at more than one desk. None looks at file permissions, at unreadable files, or at a client that never finishes.

The scenarios I want pinned come from a practice where several desks share one database and one backup folder.

- **Same name, same moment.** If two desks back up under the same name, the second must be refused before it touches anything. It must also not remove the first desk's file, so the name has to be claimed before pg_dump starts. The test holds an ACCESS EXCLUSIVE lock on patients so the helper's pg_dump waits. It then checks that the target file already exists, and that the model's own backup under that name fails and leaves the file in place. I accept any failure except 0 and 5 rather than guessing the exact code. After the lock is released, the helper must finish with 0, and a restore must give back exactly "Kept".
- **Leftover dumps.** Dumps in progress must carry a machine tag and a boot tag, not the host name, because desks may share a host name. Only this machine's dumps from a pid that is gone, or from an earlier boot, get cleared, along with the empty names they claimed. I build machineTag and bootTag in the test with the same sanitising I expect from the model. This part still needs a check against whatever the model actually does with QSysInfo. The other machine's files, a host-named file and a finished backup must survive byte for byte. unusedPid walks down from a high pid until kill(pid, 0) fails with ESRCH.

Permissions come next. A backup should be an ordinary user file, so I drive the umask across 022, 027 and 077 and expect 0644, 0640 and 0600.

For the unreadable file, the helper needs a way to drop to uid and gid 65534 after opening its session. It does this only when it runs as root, and returns 101 if setresgid or setresuid fails. It then restores, and I expect exit code 1 with the data untouched. Once the permissions are restored, the same file must restore fine. If the tests do not run as root, the helper does not drop privileges at all. That case probably still needs a look.

Stalls need a bound that the tests can shorten. The helper therefore takes a fourth argument, a stall bound in milliseconds that it hands to the model through setClientStallTimeout. That means argc becomes 5, and startHelper always passes the bound, with 0 meaning the model's default. For both the dump and the restore I expect exit code 1 within 60 seconds while the lock is still held. The client's session must then vanish from pg_stat_activity. A stalled backup must leave no file in the folder and keep the database dirty. A stalled restore must change no patients and add no audit rows.

Ending a client probably means the model gives it an application_name with something after the program name. So clientSessions also matches "program %" through a second bound value. helperResult wraps the wait: it gives the exit code, -1 after killing a helper that is still running, and -2 for a crash. That keeps every test's expectation on a single comparison.